With a memory budget set, the exports' runs log grows with the picture's regions, not its width, and sits outside the budget. A picture full of specks can use far more memory than the budget allows. That growth should count against the picture's share. When it does not fit, the exports should fail with a clear reason, and the measurements should still stand.

Today MemoryBudget offers reserve(), which hands out a MemoryReservation of a fixed size, and giveBack() when a reservation ends. Neither can enlarge a share that a job already holds. reserve() can wait for room. If a job waited that way while holding its own share, it could wait forever. So I want a separate tryGrow(reservation, bytes) that never waits. It takes the mutex. If m_reserved + bytes <= m_total, it adds the bytes to m_reserved and to the reservation's m_bytes, sets the reservation's m_budget to this budget, and returns an empty string. Otherwise it returns a reason that gives the budget size, what is free, and the request rounded up with mebibytesRoundedUp. The reservation must be empty or already belong to this budget. I assert that with Q_ASSERT, so this file now needs QtGlobal.

The picture's growth gate calls tryGrow and wraps the refusal with a hint to give a larger --memory-budget. The runs log asks the gate before each growth. A test should pin down three things. A grant within the budget raises both the reservation's bytes and the budget's reserved total. An empty reservation is adopted by the budget. A refusal leaves both counts unchanged and returns the message.